The decoder ignores the CRC word in protected MPEG audio frames. A corrupted header or corrupted side information goes unnoticed today. We want protected frames checked against their CRC. A frame that fails the check should still be decoded as it is now, and the decoder should keep a count of such frames since the last reset so callers can see that the stream has damage. The count should be readable from the frame decoder.

Right now this header module parses the header into FrameHeader, applies and measures free-format sizes, and stops there. Nothing computes the CRC-16 that follows the header when the protection bit is set. The padding slot size (4 bytes in layer I, 1 otherwise) is also probably worked out inline wherever a frame length is calculated, rather than in one place. I'm adding a small helper for that padding size. I'm also adding a Crc16 that continues from a given value, takes a bit count rather than a byte count, and uses generator 0x8005 MSB first. A bit count is needed because the protected region is rarely a whole number of bytes.

CheckFrameCrc covers the last 16 header bits plus protectedBits bits after the CRC word, and it returns false when len is too short for them. Each layer knows what it protects, so the caller passes the bit count rather than having the helper infer it. For layer III that count depends only on the header (version and channels), so Layer3SideInfoBits can live here. Layers I and II depend on the bit allocation, so their counts probably have to be worked out in the layer code.

The frame decoder gets a crcErrors_ counter and CrcErrors(). Mismatched frames are still decoded, and Reset must clear the counter; I still need to check that. While I'm in these files I'm also tidying comment alignment, fixing access-specifier indentation and aligning subbands_.

Tests should check Crc16 against a known vector with a bit count that isn't a multiple of 8, and check that a short frame is rejected. They should also confirm that flipping one protected bit increments CrcErrors without changing the decoded output.